When the program is started with a menu-directory or file-name switch ("-M…" or "-S…"), it treats the switch as a diff path. It then opens the import dialog on a file that does not exist, and it skips the first-run registration. The switches should only act as settings. The rest of the command line should pick create or import mode, the title, the diff path and the /RegServer handling, just as it would without them.

Today PlanEntry decides everything from the raw argv and argumentText. It uses the argv count for the title and for registerFirst, and it checks for an exact second argument of /RegServer. Any non-empty argument text means import. So "quarvel -M/srv/menu" comes out as an import of "-M/srv/menu", and "-M /srv/menu" counts as two arguments. I want the switches split off first, with the same rules FindSwitch uses when reading settings. Otherwise mode selection and settings could disagree about what a switch is, so FindSwitch should go through that shared splitter too. A value may be attached ("-M/srv/menu") or be the next argument ("-M", "/srv/menu"). Only the upper-case letters count: "-m/srv/menu" stays an ordinary argument and becomes the diff path. A trailing "-M" with no value is still a switch. FindSwitch must treat an empty value as absent.

When no switch is present I keep argumentText exactly as the system delivered it, so the existing quoted-path behaviour of UnquotedPath stays the same. When a switch is present I rebuild the text from the remaining arguments, joined by single spaces. A quoted path with spaces then arrives already unquoted from the vector, which is acceptable. The test should cover these cases: switch alone, separate value, both switches, a switch before or after a path, a quoted path beside a switch, /RegServer beside a switch, lower-case "-m", and a trailing bare switch.